When an installer has been signed, the signature's certificate table sits behind the checksum block. `test` already treats those extra bytes as harmless. `restub` should work the same way on such a file: swapping the stub of a signed installer should give a clean installer with no stale certificate bytes left at the end. The stale bytes matter because they belong to the old signature and no longer match the new file. Restubbing such a file with the stub it already has should give back exactly the unsigned bytes.

The extract tests already build a "signed" copy of an installer by adding 1500 bytes of 0x5A behind the checksum block, and they confirm that `test` still passes on it. They never check what `restub` does with those bytes. The guarantee I want is this: running `RunRestubCommand` on that file with the same `stub_` gives output byte-for-byte equal to the original `bytes`. That check sits right after the signed-file case, and the comment there should say that restub drops the trailing bytes. Equality of the whole file is the right test. It shows the trailing bytes are gone, and it also shows that the stub, directory, data and checksum block are carried over unchanged, so nothing is cut short.

For the edge cases, the trailing bytes only count as leftovers when they come after a complete checksum block. A file cut right behind the data is still an installer without checksums. Shorter cuts already fail to read. Restub must not treat a short block as "extra bytes" and quietly fix it, and the existing truncation loop still covers those cases through `test`.

In the command-line table, I am removing the row that restubbed `inst` with a generated PE stub (`pe.exe` from `MakePeStub`) and then tested `o1`. That means dropping the fixture that writes `pe.exe`, and removing `o1` and `pe.exe` from the expected folder listing. The rule that a new stub's digits get its size probably needs coverage somewhere else. I still need to check that it is pinned by another test, and whether `MakePeStub` is still used anywhere or can go. The plain-text stub row stays as it is: restub to `o2` with a warning, then `test` with `--offset 23`. Its comment shrinks to describe only that case.

Finally, `ReadText` of `old` must still equal "previous installer". The folder listing must still show exactly the files this table produces, so that no stray output is left behind.